Each channel's "show on graph" and "show in status" switch is a separate, hand-named integer in the configuration. That gives some 32 fields whose names do not always match the channel they belong to: the GPM channel's graph flag is called "flow", and the kWh status flag is "Kwh" while the channel is "Kwhs". Every list that touches them (file layout, settings dialog, tests) must be kept in step by hand, so adding a channel is easy to get wrong. These flags should be looked up by channel id instead. The config file format, including the old status line, must stay exactly as it is.

Today the format tests describe where each value belongs with one table of pointer-to-int-member entries. Each entry is a line, an index and a field such as &Config::graphCollector or &Config::statusHaPump. The test sets that field to a sentinel, formats the config and checks that the sentinel appears at that line and index. Lines 3 and 4 make up most of that table: fifteen graph flags and seventeen status flags. The old-status test has its own table of fourteen fields. It builds a version-4 line 4, parses it and checks that each field got the value 7.

I am moving the per-channel flags into two arrays on Config, graph and status, indexed by channel id. The layout tables in config_layout become plain lists of channel ids in file order. The dialog's row tables shrink to one channel order, with keys built from the channel spec. The file-order lists now name channels directly, so the odd member names like graphFlow and statusKwh go away, and so does the question of which name goes with which channel. The compile-time check that each flag line covers every graphable or listable channel exactly once only works because the lines hold ids.

This test can no longer use a single Place table. A pointer to an int member cannot point into an element of an array member. One option is to keep the Place table and add a separate index field that is used only sometimes. A cleaner option is a second table for lines 3 and 4 that pairs a pointer to the array member (graph or status) with a channel id. I will loop over that table with the same 4242 sentinel and the same failure message of line and position. The existing Place loop stays in place for the plain int fields on line 6 and later. Writing the channel ids out explicitly in the test matters. If the test reused the layout lists, it would only check the code against itself. An independent table catches a wrong order in those lists.

Some details need care. The file order is not the channel-id order: on line 3 the WAux channels come before BtuRate, Gpm and Pump. On line 4, Btus, Kwhs and BtuRate sit between WAux4 and Pump. The test has to spell out those exact positions, and Gpm must stand where "flow" used to be, at index 11 of line 3. Indexing needs a cast of the channel to std::size_t, since the ids are ints. Channels that are not graphable or not listable still have slots in the arrays. The format simply never writes them, and this test does not need to cover them.

The old status layout is the riskiest part. It has fourteen entries and no separate kWh or rate flags, so index 11 is Pump and index 13 is HaPump. After parsing, each index must land in the status slot for the right channel. The test's table becomes index-to-channel pairs, and the check reads c.status at that channel.

Other places also need updating: the round-trip test, which can now loop over channel ids and use the graphable and listable flags from the spec, and the dialog. Anything else that reads the old named members still needs a look before they are deleted. The tests should pin down three things. Every graph and status flag must sit at its own line and position. A version-4 status line must map onto the right channels. A full round trip must keep an irregular pattern of flags, so that a shifted order shows up.